The import extractor classifies every block of each piece it is fed by running the line-chunk kernel over the raw bytes. That is wasted work when the caller has already classified the same piece for other scanning. The line skipper has the same cost. I want the extractor to be able to reuse a piece's existing classification wherever it lines up with the extractor's own block grid, and to classify the bytes itself otherwise. The import records must be exactly the same either way, and existing callers of the plain feed must keep working unchanged.

Today `feed` first tops up the carried partial block from the front of the piece and scans that carried block. Then it takes `(piece.size() - 1) / kBlock` whole blocks, leaving the last byte readable past them, and hands them to `scan_segment`. For each run of up to `LineChunk::kBlocks` blocks, `scan_segment` calls `kernels().line_chunk` on `data.data() + base`, which classifies those bytes from scratch. When the caller already holds the piece's `BlockMasks`, for instance from a ClassifiedPiece, that classification happens twice.

My plan is to add an optional grid pointer to `scan_segment`, defaulting to null. When it is non-null, the loop builds the chunk with `line_chunk_of(grid + block, ...)` and skips reclassifying the raw bytes. Indexing by `block` keeps it right even when the open-line continuation has already advanced past some blocks. I need to check that this kernel entry exists and produces the same `starts_in_` and masks as `line_chunk` for identical input. A new three-argument `feed` takes the blocks, and the existing two-argument `feed` forwards null, so current callers see no difference. The local count named `blocks` would clash with the new parameter, so I'll rename it `whole`.

The key edge case is alignment. The piece's masks start at `piece.data()`. If completing the carry eats `take - 1` bytes with `take > 1`, the remaining piece no longer sits on that grid. I considered shifting or recombining masks to realign them, but that costs more than it saves and adds risk. Instead I'll drop the grid to null and classify the rest locally. When `take` is 1, nothing is removed and the grid still applies. The carried block itself is always scanned from `carry_` without a grid, and so is the padded tail in `finish`, because neither lies on the piece's grid. I'll apply the same "use the piece's blocks when the range lies in it, else classify" contract to `skip_uninteresting_lines` through an optional `ClassifiedPiece` argument. Callers that own a ClassifiedPiece then need to pass it, and I still need to look at where those call sites are.

Tests should feed identical text both with and without masks and compare the records exactly. The inputs should cover pieces that start mid-block with the carry consuming more than one byte, pieces where it consumes exactly one, pieces shorter than a block, lines left open across piece boundaries, and runs longer than `LineChunk::kBlocks` blocks, so the `grid + block` offset is exercised past the first chunk.